Several places discard tool paths shorter than a threshold by computing a path's full length and comparing it, even though most paths pass the threshold after a few segments. The check should stop as soon as the answer is known but must give exactly the same answer as comparing the full length. That includes paths with an infinity or NaN coordinate and a NaN or infinite threshold.

Today, `ToolPath::length()` adds the length of every segment in a double and returns it as a float. The callers then test `!(length() >= threshold)`: in `append_regions_in_tour_order` against `kShortestPath`, and against 0.25f in contour tracing, zigzags and wave lines. Once the running sum reaches the minimum, extra segments can only add zero or more, so I can return early. The exception is a coordinate that is not finite further on. A NaN there makes `length()` NaN and the comparison false, and an infinity can also yield NaN. So on reaching the minimum I scan the remaining coordinates, from index 2k+2 onward, for an all-ones exponent. I test the bits after a memcpy rather than calling `isfinite`, probably to keep the scan branch-free and independent of floating-point flags. That is far cheaper than the square roots. If any coordinate is not finite, I finish the sum and compare, just as `length()` does.

There are a few edge cases. With fewer than two points I compare 0 against the minimum, matching `length()`. A NaN minimum never counts as reached. The comparison stays on `float(total_length)`, like the current comparison, so a large double sum that overflows to infinity as a float still matches. A randomized test should check that the result equals `length() >= minimum` across special values and thresholds, and that early exits really happen.